Every object pays real per-frame costs for work it usually has no use for. Each frame, every object counts its timers down even when none is running, and it searches for "Update", "BeginDraw" and "EndDraw" handlers even when it has no handlers and no class. With many objects these out-of-line calls add up. The frame loop should make these common do-nothing cases close to free, and behaviour must not change.

Right now UpdateTimers and the one-argument FindEventHandler are out-of-line members of Scriptable. The timer routine walks all eight timers with a branch for each. FindEventHandler just forwards to the two-argument overload with a null holder, and that overload then walks the object's own handlers and its class chain. Most objects run no timers and have no handlers and no class, so the call and the loop are pure overhead. My plan is to move both entry points inline into the header, each as a cheap guard around a private out-of-line worker. For timers, one branch-free pass ORs together timer > 0.0 over timers_, and the worker, CountTimersDown, runs only when a timer is running. The worker is the old loop renamed, declared private and reached only through this inline check. Timers at 0 or below never run, and SetTimer stores a NaN as 0, so skipping when no timer is above zero leaves the outcome unchanged. For handlers, I return null at once when handlers_ is empty and class_ is not set. Otherwise I delegate as before.

The two-argument overload stays as it is for callers that need the holder. This follows the same pattern as the particle pool and Effect::Advance. Tests should check that an object with only one positive timer still fires "Timer" with the right index. They should also check that an object whose class alone has a handler still finds it, and that one with neither gets null.